Saving a file over a symbolic link behaves the same for every caller today, but the callers need different things. A settings file or format table kept elsewhere and linked in should have its real file updated. A preview written into the output folder must never follow a link planted there. Saves should also keep the file's permission bits, and a writable file in a read-only folder should still be saveable.

Today ReplaceFile takes a path and the bytes, writes them to a temporary file beside the target and renames that over it, so the old content survives a failure. It refuses an existing file that is not writable. It has no way to tell what to do with a symbolic link, and it cannot save at all when the folder does not allow a temporary file or a rename. I will make every caller choose through a required enum, Links. WriteThrough follows any chain of links to the real file. Replace swaps the link itself for a file. A default argument would hide that choice, so I avoid one. SettingsFile::WriteWord and both FormatTable saves pass WriteThrough, and SavePreview passes Replace.

The new file keeps the old permission bits. When the temporary file cannot be made or renamed, a file that is not a link gets rewritten in place. It is grown first, and the old bytes are restored if a write fails. A link falls under neither case, so it still fails with IoError. Tests should cover a chain of links under WriteThrough and a planted link under Replace, where the link's target must stay untouched. They should also cover the preserved mode bits, the read-only folder case, and the error text staying "Cannot create file".